Several GUI test files that drive a real X display each carry their own copy of the same xdotool plumbing. That plumbing is a small process launcher, helpers to move the pointer and wait for it, and click-at helpers, plus a repeated platform-name check for skipping when there is no X display. The copies have drifted slightly: some wait for the cursor after moving and some do not, and timeouts differ. I want one shared test-support place for this, so each on-display test reads plainly and behaves consistently. Fixes to how xdotool is invoked should only need to happen once.

In the tree box tests there are two on-display cases, the rename/keys/tooltip one and the vertical-thumb drag. Each opens with a check that QGuiApplication::platformName() is "xcb", else it skips. Each then defines a local xdotool lambda that starts a QProcess on "xdotool" and waits up to 5000 ms for it to finish. It succeeds only on exit code 0. Each also wraps "mousemove" with the x and y as strings. The scroll bar test, the combo test (which has a namespace-level XdoTool, MoveTo and ClickAt) and the colour chooser test do the same thing in slightly different shapes. It is the same few lines four-plus times over.

The cause is simply that there is no shared helper, so every test that needed real input grew its own. My plan is a small support header next to the existing wait_until helper. It would offer an X-display check and a raw call that passes through arbitrary xdotool arguments. It would offer a move, a move that also waits until QCursor::pos() matches, and a click-at built on the waiting move with an optional timeout, since the chooser test waits 2000 ms. The raw call stays general rather than growing a wrapper per verb, because tests use "click", "mousedown", "mouseup", "key" and "type" with varied arguments. Naming a function per verb would just move the sprawl.

I want to be careful that each call site keeps its current semantics. In this file neither test's moveTo waits for the cursor. In the thumb test the wait after the first move is a separate WaitUntil on QCursor::pos() == thumb. After the second move it relies on bar.f.Position changing. So both should use the plain XdotoolMove, not the waiting variant. Otherwise I would change timing behaviour while claiming a pure refactor. In the rename test moveTo still maps a local point through View(t)->mapToGlobal before moving, so that lambda stays as a thin wrapper. The combo test's old MoveTo did wait, so it maps to the waiting variant, and its ClickAt maps to the click-at helper.

The skip check becomes a single call to the X-display helper. It should keep today's meaning, platform name "xcb", so offscreen runs still skip exactly as now. With QProcess no longer used directly, its include goes from each file and the new support header comes in. QGuiApplication stays included here since other code in the file may still need it. I'd leave it rather than chase unused includes.

There are edge cases to preserve. The exit-code check matters: a missing xdotool binary or a refused command must still make the ASSERT_TRUE fail, not pass silently. The 5000 ms process timeout should remain the default. The helper need not distinguish between a process that failed to start and one that timed out, since both currently return false, and false is fine.

For testing, there is nothing new to assert. The existing on-display tests are the check. They must still skip offscreen and, on a real X server, still commit the rename and move the selection. The tree thumb drag must still scroll, the scroll bar must reach position 41, and the combo and chooser flows must behave as before. I'll run them under an X session and offscreen to confirm both paths.